The test support code puts the course's process-running types and helpers (Result, Env, Spawn, run, utf8_env) under a namespace called harness. That name no longer fits. The code is being reorganised so that what the tests know about the course's programs lives under the course namespace. The session tool is also being renamed from course_session to course_tool. The teacher-path tests still refer to harness:: everywhere. They need to build and behave exactly as before against the reorganised support code, so that the check that a new lesson made by the recipe gets picked up keeps working.

The TeacherPath fixture derives from course_tree::CourseTree. It has two helpers. slow runs ./course with a 600-second limit. generic runs a test program with COURSE_TEST_SOURCE_DIR and COURSE_TEST_BUILD_DIR pointing into the copy, filtered by lesson name, with a 300-second limit. Both spell their types and calls as harness::Result, harness::Env, harness::utf8_env, harness::run and harness::Spawn. Further down, the recipe test calls harness::run on cmake twice: once to run cmake/check-readme.cmake, and once in the loop that builds the mingw targets.

The shared support code is moving from namespace harness to namespace course. The CourseTree base already takes and returns course::Spawn, course::Result and course::Env, and its russian constant is now a course::Env. The harness source no longer defines utf8_env or no_lang_env in that namespace. Those are probably declared elsewhere now, in the course namespace, and I still need to confirm where. Either way, every harness:: spelling in this file would stop compiling.

The fix is a mechanical substitution of course:: for harness::. Arguments, timeouts, environments and working directories all stay the same. I considered a namespace alias or a using-declaration to keep the old spelling alive, but that would leave two names for the same things, which is what the rename is meant to remove.

There is one edge case. Inside the fixture, course is also the name of the inherited member function that builds a Spawn for ./course, and slow calls that member right next to the course::run it uses. A qualified course::run still looks the name up as a namespace, so the qualified names and the member call can sit together without trouble.

Nothing about behaviour changes. The existing tests show that: the recipe test must still see "course: my_lesson: 1 case matches", check-readme must still exit 0, and the mingw build under wine must still succeed.